The CLI Google test `BatchWaitsOutTooManyRequests` counts synthesis requests in a plain `int` that the fake server's handler increments. The test then reads that counter from the test thread. The handler runs on the server's thread, so this is a data race. It can make the test flaky or trip thread-sanitizer builds. The counting should be well-defined across threads, and the test should keep asserting exactly the same behaviour.

The test installs a handler on `server` that bumps a captured `int synthesis` for each `/v1/text:synthesize` request. The handler returns a 429 on the first call, a 503 on the second and a 500 on the fourth. Everything else is delegated to `answer`. At the end the test checks `EXPECT_EQ(synthesis, 5)`. The handler runs on the server's thread while the assertion runs on the test's thread. Nothing orders those accesses, so the plain `int` is racy. The handler also increments it and then reads it again in separate steps.

The smallest fix is to make the counter `std::atomic<int>`, which needs `<atomic>` included. Inside the handler I take the value returned by the pre-increment into a local `count` and branch on that. That way each request sees the value its own increment produced, not one re-read after another thread may have bumped it. At the end I compare `synthesis.load()` against 5.

A mutex or a handoff through the server would also work, but that is heavier than a single counter needs. The retry delay comes from `VOZELIM_TEST_RETRY_MS` set to 10, and the expected stderr lines stay as they are. The test should still pin down the same three scripted failures, the batch summary and a total of exactly five synthesis calls. A short comment should say why the counter is atomic.